When a script source file can't be seeked, for example because it is a pipe or a stream that doesn't support repositioning, ScriptSource ignores the failure. It then sizes and reads from an unreliable length or position. Such a file should read as empty and not be loaded from a bogus size.

Today the ScriptSource constructor calls vfseek to the end, takes vftell as the length, and seeks back to the start, without checking any of those results. If the first seek fails, vftell may report a meaningless position. If the seek back to the start fails, a positive length still drives the malloc and the read, from wherever the file happens to be. I want either failure to end the same way as an empty file: length becomes -1. Then the existing length > 0 guards skip the allocation, and tooLong stays false.

I always attempt the rewind, even when the end seek fails, and I fold both failures into the same sentinel, so there is no new error path. A negative vftell result already falls through as "not positive". The CRC code does the same checking on its fseek calls. A test should use a stream whose seek fails and pin down that the source is empty, not too long, and that nothing is allocated.